When converting a resistance to a temperature by equation, the range check does not judge the number exactly as it was typed. Both the typed value and the range ends are rounded to the extended format first. So a value that is really just outside the range, differing from an end only far down its decimals, can round onto that end and be accepted. The check should treat the typed resistance as the exact decimal the user entered and compare it exactly with the curve's exact range ends. That way the range message appears exactly when the typed number lies outside the range, ends included.

Right now `EquationToTemperature` accepts a resistance when `curve.lowOhms() <= ohms && ohms <= curve.highOhms()`. Both sides are extended values. `ohms` comes from `ParseNumber`, and the ends are `Rounded(low)` and `Rounded(high)`. Yet the `Curve` constructor already has `low` and `high` as exact decimals, R0 W(low) and R0 W(high), and turns them into text and into rounded extended values. The exact form is thrown away, so the check sees only values after rounding. A typed decimal that is slightly above the exact high end, or slightly below the low end, can round to the same extended value as the end and pass. The message then depends on the rounding and not on what the user typed.

My plan is to keep the exact ends in the curve (`low_`, `high_`, reached through `lowExact()` and `highExact()`) and to move the private `Exact` struct into the header as `ExactNumber`. The local name stays as an alias, so the arithmetic here does not change. On the input side, `ParseDecimal` already collects the sign, the digits and a decimal exponent. I split out a `ReadDecimal` that returns those as an `ExactNumber`, with leading and trailing zeros stripped and only a wide exponent bound. `ParseDecimal` then applies its existing digit-count and exponent limits on top of it, so its results should stay the same. `CalculateByEquation` reads the typed decimal and passes a pointer to it into `EquationToTemperature`. When there is no typed decimal, for instance when `ReadDecimal` rejects an exponent that `ParseNumber` accepted, the old extended check remains as the fallback. I do not try to fix this by rounding more carefully in the extended format: any rounding can merge values that differ, and exact strings for the ends already exist.

`Compare` has to return the sign of x − y. Zero is an empty digit string, whatever `negative` says, so "-0" compares as zero. If either value is zero or the signs differ, the signs decide. Otherwise I compare magnitudes, first by the count of digits before the point, `digits.size() + exponent`, computed in 64 bits so it cannot overflow. That count is only meaningful because there are no leading zeros. If the counts are equal, I compare digit by digit and pad the shorter string with '0', so a leftover trailing zero cannot change the answer. For negative values I flip the result.

Tests should check that the exact end text is accepted and that the same text with a 1 appended far past its last digit is rejected, at both ends. Equal values written differently should give the same answer: with leading zeros, trailing zeros, an exponent, or the comma separator. `Compare` needs cases for mixed signs, for zero against ±values, and for numbers with different digit counts. `ParseDecimal` should still reject what it rejected before. The conversion to resistance stays as it is, since only the temperature direction is given the typed value.